The main window's first frame, painted before the controls exist, does not show the page's status line or captions. Tests also cannot check that frame, because the window goes on at once to create its controls. The first frame should show the page's text, and tests need a way to stop right after it and finish the window later.

Today create_main_window paints a first frame with InvalidateRect, UpdateWindow and GdiFlush, then calls finish_start right away. Nothing that opens the window can see it in its first-frame state. fill_page also returns at once while s.list is null, so that frame never gets the status line or captions. I will add a default-false first_frame_only parameter that stops after the flush, and move the finishing step into finish_main_window so tests can call it afterwards. Normal callers keep the current behaviour.

For the text, on_create will call fill_page. fill_page should then bail out only when the list is missing after the controls are ready. That means fill_list must cope with a null list. It should store the rows, generation, columns, emphasised and grey in list_model, and skip fit_columns, the redraw and the invalidate. I will move the list-view writing into write_rows, so the model update is the same on both paths. Rows are then written to the view probably when fill_page runs again later; that still needs a check. A test should open offscreen with first_frame_only, check the painted status line and captions and the model rows, then call finish_main_window and confirm the list view holds the rows.